The breakdown model's source layout drifts from the formatting the project's automatic formatter now produces. Running the formatter produces noise in unrelated work. The file should match the formatter's output with no change in behavior, so later changes stay clean and easy to review.

BreakdownModel's data() builds a fixed array of ColumnCount strings for a food row: number, name, grams, sugar, salt, kcal, and a "○" mark when the food is broth. It then returns the entry for the requested column. Separately, the Headings list at the top holds the seven column titles. Both are wrapped and aligned by hand in a way the formatter no longer produces. The same reflow is going through the tests as well, such as the expected string lists and the instantiated cases.

I only re-lay these initializers the way the formatter wants. The headings row's padding is realigned, and the texts array is opened on its own line with all seven items on one continuation line. I won't reorder anything or change values, because the column order must keep matching Sugar through Kcal and the headings. Existing tests covering data() and the headings should pass unchanged. There is no new behavior to test.